The generated demo school database has no completion certificates or excellence awards in it, so the certificate screens and their numbering open empty. Generated data should include handed-out certificates and awards, with numbering consistent with the school's counters, so these features can be tried and checked.

The generator currently fills in badges, rider journals and national applications, and the test checks those. Certificates are never handed out, so T_수료증지급 and T_상장지급 stay empty. I want the generator to issue them through the same rules the application uses, CompletionCertificates::record and AwardCertificate::record, rather than writing rows directly. That way the numbering comes from the school's counter and the awards come with their merit entry, which is exactly what the generated data should show. Completion certificates go to about one member in ten on two dates, and a few excellence awards (code 03) are given each quarter.

In the test I check that some completion certificates exist and that every 수료번호 is distinct. I also check that the highest number equals 수료증발부 in T_도장정보, which shows the counter advanced once per certificate. Finally, at least four awards with code 03 should exist, since each of the four quarters gives out at least one.